Several source files break the project's formatting rules. Some lines run past the column limit, and some functions sit on one line where the style wants the braces on lines of their own. The code should be reformatted to match the house style so that the formatter's check passes and later diffs stay clean, with no change to behaviour.

In the Windows file-identity code, `fill` builds `identity.modified` from `ftLastWriteTime` in an expression split at an awkward point, right after `std::int64_t(`. `ReplacementFile::startWriteBack` is an empty function written on one line. Neither matches how the formatter lays out code elsewhere. The fix is to re-wrap the expression so the shift sits on the first line and the `| dwLowDateTime` part carries onto the next line, and to move the empty body onto its own line. The expression's value stays the same: the high word is shifted left by 32 and ORed with the low word, then cast to `std::int64_t`.

I am applying the same style across the other files as well. That covers the long `readSome` call, `isMended`, `error()`, the `writeError` messages, the hunk header in `MendDiff::closeHunk`, and the `readMeasureLine` body. In each case I break before `=` or at the outer call, or move a one-line body onto lines of its own, and I don't hand-tune individual lines. No test needs to change. The existing tests should still pass unchanged, and a formatter run in check mode should report nothing.